The file-format code keeps its own copies of string-table numbers as bare integer constants, such as save failed, recovery summary and damaged header. These can silently drift from the real resource IDs. Messages should refer to the shared resource definitions directly, so the numbers live in one place.

Right now a header in the fileformat namespace declares kMsgSaveFailed, kMsgRecoverySummary, kMsgNothing, kMsgComplete, kMsgAccountsOf, kMsgEntriesOf, kMsgDamagedHeader and kMsgSeveralMirrors. Each is set to a literal number such as 41228 or 43016. LoadMessage carries those ids, and something later turns them into text through the string table. If the resource file renumbers an entry, these literals go stale without any warning. The fix is to drop the duplicates and have callers include vizadu/res/resource.h and use IDS_SAVE_FAILED, IDS_RECOVERY_SUMMARY, IDS_NOTHING, IDS_COMPLETE, IDS_ACCOUNTS_OF, IDS_ENTRIES_OF and IDS_DAMAGED_HEADER. The load path already uses kMsgCurrencyErrors, and that should become IDS_CURRENCY_ERRORS too. I am removing the constants rather than aliasing them to the IDS values, because then any leftover user fails to compile and cannot quietly use a stale number.

Several places need updating. PartText, RecoverySummary and DecideArchiveFailure change, and so do the Load and Store paths. Several tests compare message.id against fileformat::kMsg*. Nothing I am changing uses kMsgSeveralMirrors, but its users elsewhere still need a check. I should also confirm that each IDS macro really names the intended string. The tests should pin down three things: the save-failed and damaged-header outcomes, the recovery-summary id, and the nested complete and entries-of ids, all compared against the resource macros.